The T-tree key cache uses the word "slot" for three different things: the record type, the hash position a node maps to, and the array holding every record. Lines like the lookup in `find`, `keep` and `forget` index a "slots" array by a slot of a node, which reads awkwardly and makes it harder to tell the container from a position in it. I want the array to have its own distinct name, with the comments matching, so the code is easier to follow. Behaviour must not change.

The cache today holds a fixed array of `Slot` records, `nSlots` of them, and `slotOf(node)` hashes a node id to an index. The array member is also called `slots`, so every access reads as slots indexed by a slot of the node. The comment in `renew` about old slots passing for new ones, and the sizing comment calling the array 64 Ki slots, use the same word again. Nothing is broken. The trouble is that one word names the record type, the hash position and the whole container, and a reader has to work out which is meant each time.

I rename only the array member, to `entries`, and update the two comments that talk about the records as a collection. I keep `Slot`, `nSlots` and `slotOf`, because they really do describe positions and their count. I also keep the sizing comment's phrase about a node whose slot another took, since that is about a position being reused. Renaming the type or the hash helper as well would touch more lines without making things clearer. After the rename, each access reads as entries indexed by a node's slot, which is the distinction I want.

The member is private, so every use should be inside this class. I still need to check for any other reference to the old name before building. Nothing about hashing, generation stamping, the wrap-around reset in `renew` or `forget` changes. So there is no new behaviour to test. The existing cache and T-tree tests should pass unchanged, and a clean compile is the main check.